The sockets kept ready for WsSocket are made by a thread, a queue and a set of flags that live inside the socket maker itself. That machinery suits other things that are costly to make, such as files, but today it cannot be used for anything except sockets. I want the make-ahead part to be general, so that it works for any such thing. The sockets should then use it and behave as before: the same number kept, refills only when half are gone, fallback when making fails, and leftovers closed when the last keeper goes.

Today Maker does everything itself. Keep, under life_mutex_, counts keepers. The first keeper resets quit_, asked_ and failed_ and starts thread_ on Run. Run waits on wake_, then opens non-blocking, close-on-exec sockets until ready_ holds SpareSockets::kKept. If socket() fails, it sets failed_ and waits again. Take pops a descriptor under mutex_ and wakes the thread once no more than kKept / 2 remain, unless the thread has already been asked, has failed, or is quitting. The last Release sets quit_, joins, and closes what is left. None of this is really about sockets except the socket() call and the close().

So I am moving the thread, the queue, the flags and the half-empty wakeup into a class template over T. It takes how many to keep, a callback that makes one item, and a callback that discards one. The make callback can report made, skip, or failed. Other uses probably need skip, but sockets only use made and failed. Maker then shrinks to a keeper count and a unique_ptr to that object. The first Keep creates it and the last Release resets it. That is simpler than the start-and-join dance, and it replaces the quit_ check in Take: no object means Take returns -1 and Ready returns 0. Creating a fresh object on each first Keep also gives fresh flags, as the old reset did. I could instead keep one long-lived object with start and stop methods, but tying the thread to the object's lifetime removes all the restart state.

Within the template, the thread has to be declared last, because its constructor starts Run on the other members. asked_ starts true, so the first fill begins at once, as the old Keep did. On failure, the thread can simply return, because Take never wakes it again once failed_ is set. The destructor sets quit_, joins, and discards whatever is left.

With a single mutex_ in Maker, Release now holds it across the join. A concurrent Take therefore waits until the thread has finished its current socket() call. That should be short, and the thread locks only the inner mutex, so there is no deadlock. The SpareSockets comment should now describe what is kept rather than how the thread works. An include moves between other files as part of the same tidy-up, and those still need a build to confirm nothing relied on it.

A test should check that Ready and Take give 0 and -1 before any Keep. After Keep, Ready should reach kKept. Nested Keep and Release should leave the sockets alive until the count reaches zero, and afterwards Ready should be 0 again. A test with a failing make should show that making stops and that Take falls back to -1. The template deserves tests of its own: taking past half should bring the count back up, skip should be retried, and leftovers should reach the discard callback.